Saved shot files drop any range observations used for truing, along with the truing-related drag setting, so they are lost between sessions. Saving a shot should keep the observed data, loading it should bring that data back, and resetting extension inputs should clear it too.

Right now the extension part of a shot file covers three things: the advanced effects, the scope profile and the hit inputs. extensionShotFileText joins their three texts. applyExtensionShotLine tries each line against their three appliers and stops at the first match. resetExtensionInputs restores each of the three to its default. The observations on ShotParameters are in none of these steps, so they never reach disk and never come back. The new observations code works with an "Observations:" key and a "Drag Scale:" key. The drag scale probably belongs to AdvancedEffects, which is why the truing text and truing parser also take shot.advanced.

I'll follow the existing pattern and add a truing writer and applier to the same chains. I won't build a separate section or file for this. I'll also clear shot.observations in resetExtensionInputs, so a reset does not leave old rows behind. The order of the chain matters. The advanced applier runs first, so I need to check that it does not already claim the "Drag Scale:" line. Tests should round-trip a shot that has several observation rows and a drag scale. They should also check that a reset empties the observations.